When sound output falls back to another back end, the message the user sees names back ends by their internal ids, as in "The jack output" or "(pulse)". The Sound Output dialog calls them "JACK", "PulseAudio / PipeWire" and so on. Fallback messages and the opening note should use the same names the dialog uses.

Today DeviceOutput::Open passes the event handler and the note pointer straight to OutputKeeper::Open. Any text the keeper builds therefore carries the raw api strings "pulse", "alsa" and "jack". The friendly labels exist only in a private kApis table inside the dialog. I am making DeviceOutput the one place that maps an api to its label. ApiLabel returns "Automatic" for the empty choice and the dialog's labels for the three back ends. The dialog then fills its combo from that function and keeps only the list of ids. I am rewriting text in DeviceOutput rather than in OutputKeeper, because the keeper is probably generic over the opener it is handed, and user-facing naming belongs to the device layer.

The rewrite wraps the handler so it changes only kFellBack events and passes every other kind through unchanged. It rewrites *note only when note is non-null. NameApis replaces only the phrases "The <api> output" and "(<api>)", so ordinary words elsewhere in a message are not touched. Each search resumes past the text just inserted, so an inserted label is never matched again. None of the labels contain the lowercase ids in those forms, so one back end's rewrite cannot feed another's. ApiLabel returns nullptr for unknown ids, so callers must pass only known ones. Tests should check each ApiLabel value, check NameApis on both phrase forms, on repeated occurrences and on unrelated text, and check that the dialog still shows the same four labels.